In the breeding-pair entry dialog, date checks for an edited entry miss cases. The date of a litter already linked to the entry is never checked. A separation date set before the mating date is accepted. The dialog should check every date pair in which the user changed at least one date, including the linked litter's date. It should still leave pairs the user did not touch as they were stored.

Today the dialog records what it showed through three separate members: m_storedRemark for the remark, m_shownPartner for the partner, and m_loadedDates, which comes from shownDates(). checkDates compares the three dates by index against that list. It treats the litter as changed only when m_litterDate is valid, and m_litterDate is set only in setWurfData, when a litter is assigned in this dialog. So for a stored entry that already links a litter, the litter date is unknown and gestation is never checked against a changed mating date. There is also no mated-versus-separated check.

I will put the partner, the three dates and the remark under one KeptFields. Each date is kept with its stored text, so change detection works per widget rather than by list position. I will pull the litter-date lookup into a static litterDateOf and call it in the constructor for the linked litter as well as in setWurfData. A litter counts as changed when m_assignedLitterId differs from m_originalLitterId. I will add a check that refuses separated earlier than mated, but only when one of those two dates changed. Tests should pin these cases:
- an untouched stored pair that breaks a rule is still accepted;
- changing the mating date of an entry with a linked litter triggers the gestation check;
- a separation date before the mating date is refused.